When a window program is started from a console under Wine, Wine hands it that console, so Qt's warnings and other stray output show up in the user's terminal. On Windows such a program should write to a console only what a command line explicitly asked for, such as help, the version or a refused command line. Output sent to pipes or files should keep working as it does today.

Today the Windows startup code gives a window program no console of its own, and reachStartingConsole() attaches to the starting console only when something has to be printed. Under Wine, though, a window program launched from a console already has stdout and stderr tied to that console. Qt's messages and similar output therefore land there unasked. My fix is to check descriptors 1 and 2 first thing in main(), before OutputQueue::takeQtMessages(). If a descriptor is usable and GetConsoleMode succeeds on its OS handle, it is a console, so I close it with _close and clear the matching standard handle with SetStdHandle to nullptr.

I deliberately do not close or redirect descriptors unconditionally. GetConsoleMode fails for pipes and files, so redirected output is kept. reachStartingConsole() should still reopen the console afterwards when the program really needs to print, though whether it copes with the cleared handles still needs a look. Linux gets an empty function. A test should pin down three things. A console handle is released. A piped stdout keeps its data. Help output still reaches the console.